The trip entry window handles only domestic trips. There is no place to say that a trip goes abroad, and so no way to record the country, the border crossings, meals and hotel nights, or an advance paid in foreign currency. Per diems and allowances for such a trip cannot be worked out by the foreign-travel rules either, so a trip to Germany has to be settled by hand. The window should let the user mark a trip as foreign, enter those details, and see a short summary in the currency. The "Diety" and "Zaliczka" fields should then stand for the part of the trip in Poland, in złoty. On saving, the part abroad should be stored and converted into the trip's złoty totals. The user should also be able to switch the trip back to domestic.

Right now TripForm collects the trip's dates, "Diety" (per diem, filled in from the rates or from the statutory calculator behind PrzepisyBtn), city, hotel and car. After any date change, datesChanged clears the Statutory outcome and recomputes the per diem from the new dates. The form has no concept of a trip that crosses a border. The window needs a second sub-window for the part abroad, built the same way the calculator is: a button, a label that says what was decided, and a dialog the form owns.

I am adding a "Zagranica…" small button next to an info label, on a row called "Podróż" placed between the hotel row and the car row. The button goes into the tab order right after the hotel button, so keyboard users move through the window in the order it reads. A ForeignTripForm is created once in the constructor, just like Przepisy. The window is made slightly larger to fit the extra row. The state lives in an optional ForeignTrip::Data named Foreign. An empty value means the trip is domestic. That is simpler than a separate flag and it is what ForeignTrip::store already takes.

When the button is clicked I pass the current dates, ordered with min and max so reversed pickers cause no trouble, to the dialog's edit, together with the existing data. The dialog can come back as Domestic, and then Foreign is reset. It can come back as Foreign, and then the trip's dates follow the departure from home and the return home, Statutory is cleared because the calculator's times no longer apply, and "Diety" takes the domestic part of the per diem that the dialog computed. DietyInfo is cleared too, since its explanation of the calculator would now be misleading. Any other result, probably a cancel, leaves everything as it was. In every case showForeign refreshes the label. It shows "krajowa" for a domestic trip. For a foreign trip it shows the country, the allowances from ForeignTrip::compute in the trip's currency, and the advance if there is one, plus a note that "Diety" and "Zaliczka" above are the domestic part in złoty.

datesChanged has to stop recomputing the per diem for a foreign trip. The domestic part is worked out by the foreign window from its own times, so I only refresh the day count and return early. Otherwise changing a picker would overwrite the figure the dialog supplied. One limitation remains: editing the dates by hand no longer updates the domestic part at all, and the user has to reopen the dialog for that.

For saving I add storeForeign. The subclasses' save actions are to call it inside their transaction. It copies the current "Diety" and "Zaliczka" texts back into the data as the domestic per diem and domestic advance, because the user may have changed them after closing the dialog. It then stores the data, or removes it when the trip is domestic. For a foreign trip it also converts the part abroad into the trip's złoty sums at the rate of the settlement day. The subclasses still need changes to call it, to load Foreign when an existing trip is edited, and to call showForeign after loading. I need to look at those.

The test should go through the windows from start to finish. Take a trip to Germany with the legs in Poland, two breakfasts, two hotel nights, local transport, and a 300 EUR advance. Then check every figure of the settlement printout: the domestic half per diem, the allowances and hotel limit abroad in euro, the conversion at the settlement rate, and the final balance.